When a program's reference goes through a parameter the caller bound, or through an address cell in program data, the run-time turns whatever 32-bit value it finds into a pointer. A by-value number or a made-up value then reaches arbitrary process memory. Such references should resolve only inside the run-time's program memory, and be bounded by it.

In resolve_reference, two branches take a 32-bit value, either the bound parameter `base` or the `cell` copied from program data, and return rt_ptr(value) plus an offset. They check only that the value is non-zero and that the offset is not negative. Neither branch sets `end`, while the working-storage path sets it to data plus d.working_size. A parameter passed by value is just a number, so its address is meaningless. With nothing that ties the result to memory the run-time owns, a width check against `end` has nothing real behind it.

I want the arena, which already tracks its mappings, to answer whether an address lies in one of them and where that mapping ends. So I'm adding langrt_arena_extent. It finds the mapping at or below the address under the arena lock, rejects an address at or past that mapping's size, and returns the mapping's end. I check the final address, the value plus offset or delta, not the bare base, so the item itself must start inside the same mapping. A null answer returns missing(), and otherwise `end` becomes the mapping's end. Tests should cover a parameter passed by value, a cell holding an arbitrary number, a valid arena address, and an offset that pushes an address exactly to a mapping's end.